In the payment dialogs, the amount and digit boxes silently drop characters that do not fit, whether typed or pasted. A pasted "12,5 kg" or "-3" therefore becomes a different number that gets stored. The text should stay exactly as entered and be refused at "Aceptar" with a message that names the box.

Today `FiltroTeclas` installs a key filter on amount and digit boxes through `filtro_cajas::Instalar`. `TeclaAceptada` lets through only digits, "," and "." (and Backspace) for `Monto`, and only digits and Backspace for `Dígitos`. Anything else typed, pasted or dropped is discarded, so "-3" turns into "3" and "1e5" into "15", and the clerk never learns that the number changed. Filtering harder cannot fix that, because the harm comes from dropping characters at all. So I remove `TeclasCaja`, `TeclaAceptada` and `FiltroTeclas` from the header, drop their definitions and the `platform/FiltroCajas.h` include, and update the header comment to say the text is judged whole when the entry is confirmed.

The callers change too. frmRegistroAbono still right-aligns its amount boxes and no longer installs filters on any box. Its amount boxes are read once each through `LeoCaja` with `ReglaCajaAbono`, and the prior-payment dialog builds its fields from the same reading. `T0_LostFocus` reformats an amount only when it reads, so a bad amount stays as typed for the refusal. Tests should type and paste into "Monto" and check both the cents that are stored and each refusal message. The cases to cover are "1234.5", "1e5", "12a", a pasted "12,5 kg", negative, zero, and eleven digits.